When the journal and report files contain only ASCII, the generated after-action page still comes out with non-ASCII bytes, because the page's own markup writes them. These are the middle dot between counts and in loss labels, the em dash for a missing date, the ellipsis after a list of skipped lines, the times sign before time factors, and the symbols in the timeline caption. A single byte above 127 keeps the browser off its ASCII fast path, so a long journal's page is decoded the slow way. The page should be pure ASCII whenever the files' texts are, and should look exactly as it does now.

The renderer builds HTML by concatenating literals that contain UTF-8 characters. kDash is "\u2014". The skipped-lines note ends in ", \u2026).</p>". The loss row's data-label, and the battle and message counts in RenderPage, join their parts with " \u00b7 ". The time factor log cell writes "\u00d7". The timeline file does the same in its sinking labels, its time factor level labels and the figcaption, which has a filled circle, an em dash, middle dots and a minus sign. Each of these is a UTF-8 multi-byte sequence, so the page is never ASCII, even when every text taken from the files is. I will write each one as a numeric character reference instead, such as &#8212;, &#8230;, &#183;, &#215;, &#9679; and &#8722;. Numeric references avoid relying on named entities, and they decode to the same characters, so the rendered page does not change.

The difficulty is the script. It reads rows back from the noscript text and builds filter text from markup. Today plain() decodes only the five references the page uses for file text, four of them named and one, &#39;, numbered. That means "&#183;" or "&#215;" would reach the filter as literal characters, and data-label text would not match. The script needs to decode numeric references as well, so I will extend the reference pattern to accept &#digits; and map them through String.fromCodePoint. The same applies anywhere attribute or cell text is unescaped. I also should not leave literal non-ASCII in the script's own comments. The "Café" in the fold() comment is inside the page too, so it becomes the escape \u00e9.

A test should render several journals made only of ASCII and assert that no byte of the page exceeds 127. The journals should cover counts with losses and time factors, more than ten skipped lines so the ellipsis appears, a battle with no start date for the dash, failures, and several battles. On failure the test should print the surrounding bytes so the offending literal is easy to find.